The ± uncertainty on each Scherrer size is estimated from random realisations of the counting noise, so it varies between runs and costs extra fits. It should come from first-order propagation of that noise instead, and the explanatory detail should say so.

Right now the view's detail text tells the user that the uncertainty comes from "realisations of the counting noise". That matches a sampling approach: the pattern is perturbed repeatedly and the spread of the refitted lengths is reported. The result is probably not reproducible between runs, and it scales with the number of realisations. Propagating the counting variance to first order, through the derivatives of each length with respect to the fitted quantities, gives one deterministic answer at roughly the cost of a single fit. That is what I want here.

The format checks stay as they are. Each length, including "Scherrer size (integral breadth)", still appears as a number ± a number followed by A, and the history dialog still repeats it. Only the sentence explaining where the uncertainty comes from changes, so the test now looks for "carried to first order from the counting noise". The code that builds that sentence, and any other tests or docs that quote the old wording, still need a look.